Every kind of Win32 handle the platform layer hands out is tracked by its own copy of the same bookkeeping. Windows, loaded cursors, file searches, open files and multimedia streams each keep a map or set, a "next handle" counter stepped by hand, and their own find, insert and erase code. The copies have drifted apart: mmio streams use raw pointers as their handles, while the others use counters. One shared way of issuing, looking up and retiring handles is wanted, with the owned object handed back on release, so that each subsystem stops repeating the same bookkeeping.

In the cursor code, loaded cursors live in a std::map keyed by uintptr_t and holding unique_ptr<LoadedCursor>. Handles come from nextCursor, which starts at 0x2000 and is bumped by 2 in LoadCursorFromFileW. FindCursor wraps the lookup, and DestroyCursor erases the entry. The window registry repeats this pattern from 0x1000, and the file searches repeat it from 0x3000 across two maps. The mmio streams instead put raw pointers into an unordered_set and return the pointer itself as the handle. With four hand-rolled versions, any fix or change has to be made four times.

I'll use a single handle-table template keyed by the handle type, which owns its objects through unique_ptr and takes a starting value. It needs Add, which returns a fresh handle; Find, which returns a pointer or null; and Take, which returns the unique_ptr, or null for an unknown handle. I could instead just clean up each map, but that keeps the duplication. In the cursor file, Add replaces the make-handle-then-insert steps, Find replaces FindCursor, and DestroyCursor becomes Take, which is TRUE when non-null. A taken cursor is freed right away, as erase freed it before, so the behaviour stays the same. The stock handles 0x100, 0x104 and 0x108 stay outside the table.

The other users need more than a swap. A window has to learn its handle after Add, so created.handle is set from the returned value. DestroyWindow uses Take to pull the window out before it runs WM_DESTROY. Searches and open files share one table of handles, so they become a variant, with typed find and take helpers that refuse a handle naming the wrong kind of object. The mmio Register and Unregister calls move to unique_ptr, and their handles now come from 0x4000 rather than from pointers. Their callers probably need a look, since whoever closed the raw stream now receives ownership.

Tests should pin down several things. Handles must be distinct, and stale or foreign handles must be refused. Destroying a cursor twice must return FALSE the second time. A search handle passed where a file handle is expected must fail.